The language of user-facing messages is held in a process-wide UseChinese switch. Callers such as the radio simulator and the English help generator have to flip it and sometimes restore it afterwards. Messages should follow the language each caller asks for, with no shared state to toggle.

Today the simulator's main sets UseChinese to false after parsing its options, so that readChannelFile reports errors in English. It includes core/ModuleState.h for that one reason. englishHelp does something similar: it saves the flag, forces English, runs the subcommand's --help, and then restores the flag. Tests reset the flag in init or initTestCase. Any code that forgets to reset it, or that reads it while someone else has it flipped, gets the wrong language.

Since readChannelFile, judgeDeviceAccess, describeDevice, SerialPort::open, the CSV import/export functions and CliContext all take a language, the simulator can pass Language::English straight to readChannelFile. Once it does, the include and the assignment go away. The file-reader messages are still English, but the choice is now made at the call rather than as a side effect. The port-description test should pin down that a missing device's reason text follows the Language argument in both English and Chinese. Other callers of readChannelFile probably need checking too.